The panel's checks on typed numbers only look at the number a text starts with. Text after it is ignored, and a text with no number counts as 0. So entries like "12abc", or a real followed by a line break and more text, pass as valid. A typed field should be accepted only when it holds exactly one number, read the way a field of a line is read, and the check should hand back that value.

Today IntBeyondRange only reports whether the leading number overflows int. RealWrittenAsRead accepts a text without any number, since ExtractReal fails and d stays 0. Otherwise it only asks whether the leading real fits a float and survives the writer's six decimals. Neither looks at what follows the number. I am replacing both with ReadWholeInt and ReadWholeReal, which return true only when ReadInt or ReadReal report NumberForm::Ok and pass the value out. Reusing those readers, rather than adding trailing-character checks to the old predicates, keeps the panel's notion of a valid field identical to the line parser's: blanks, sign and leading zeros are form only. There is one catch. ExtractReal fills rest with std::getline, which stops at the first line break. A typed text like "1.5", a newline, then "x" would leave rest ending before the stray characters, so they would go unnoticed. Reading the rest to the end with istreambuf_iterator fixes that.

Callers of the old names need updating to the new signatures and to use the returned value. I should also check how ReadInt treats what follows its number. Tests should pin these cases: " 12 " is accepted; "12abc", an empty text and an int out of range are rejected; a real beyond float, or one six decimals would alter, is rejected; and a real followed by a newline and more characters is rejected.